Profiles can follow the game through the rules on the "Games" page, but while the window is open nothing actually watches for games. Turning switching on only records the wish. The wheel base is not switched when a listed game starts or ends.

The window should run the game watching itself while switching is on, and show each switch in the editor and as a tray notification. A switch should wait while the editor holds unsaved edits, and go ahead once they are saved or discarded. The window should stand by, with a note on the page, while another program already switches, and take over when that program ends.

Today the window owns a GamesPage for the page and its rules file, a TrayIcon, and TrayOptions. Nothing holds a game watcher while the window runs. The existing bad-rules test can only ask `gamesPage().switchingWanted()`, because that flag is all there is. A GameWatcher already exists under games, with `setRulesPath`, `start`, `stop`, `poll` and `isStandingBy`, and a ProcessSource to read running programs from. What is missing is the window's side: starting and stopping a watcher as the checkbox and the rules allow, and fitting its switches into the editor.

I want a separate member on the window that owns the watcher while switching is on, reachable through `gameSwitching()`. I don't want to grow GamesPage for this. The page is about editing the rules file, while this component needs the USB manager, the selection, the settings editor, the page and the tray. The window's comment block already lists one role per member, so this slots in as one more line.

A switch has to respect unsaved edits, so the component needs to hear when they appear or go away. UnsavedChangesGuard only sets the window's modified flag and marks the save button today. I'll have `refresh` remember the old value and emit `modifiedChanged` only when it actually flips, and SettingsEditor will forward that as `unsavedEditsChanged`. A waiting switch can then go ahead the moment the user saves or discards.

Several other pieces need care.
- The tray's hand switch must refuse while a game switch is in flight. `handSwitchRefusal` should ask `switching.isSwitching(wheelBase)` alongside the turn checks.
- Successful game switches should reach `profileSwitched` just as tray switches do, so the editor shows the new profile and the window is not left marked modified.
- The destructor should stop switching before it leaves the selection, so no switch starts on the way out.
- When another watcher holds the lock, ours should stand by and say so on the page, naming the other process by pid. When that one stops, the next poll should take over.

The test drives everything through a FakeProcesses source handed to `setProcessSource`, so no real processes matter.
- Clicking the checkbox must drop the watcher. In the bad-rules test, turning switching on must leave no watcher at all.
- I then start a second GameWatcher on the same manager, with a rules path that does not exist, and turn switching back on. Our watcher must stand by, and the games message must end with the "(pid …) switches profiles, so this window does not switch them." text.
- A running game must not switch anything: the profile stays 0 after a short wait.
- After stopping the other watcher and polling, the base must reach profile 1. The tray must say "Factory 1 for Endurance Racer", the editor must show Factory 1 unmodified, and the note must clear.
- Next I move the force slider to create an unsaved edit and end the game. The status bar must report that switching to "Factory 0" waits for the edits on ZUD Wheel Base, and the profile must stay 1.
- After clicking save, it must reach 0 with the "Factory 0, as no listed game is running" notification. The status must no longer mention another program.

One edge to watch is that the waiting switch must not also trip the hand-switch refusal text. The last assertion guards the status for the "another program" wording, which probably belonged to the stand-by state. I should also check that the saved profile table is what the switch then applies. That is, the save completes before the waiting switch goes ahead, and the generous wait in the test covers that.